The host's status JSON reports connections, transcoders, requests, threads and handles, but it gives no memory figure. That makes leaks hard to see in a running server. It should also report the process's committed private memory in bytes. The value must stay correct beyond 32-bit sizes.

Today `StatusJson` writes connections, transcoders, requests, threads, handles and then counted. `Figures` fills threads and handles from the process counts. The private-bytes measurement, which sums committed private regions found through VirtualQuery, lives only in the test helper's own `ProcessCounts` wrapper, so the host cannot reach it. I'm moving `PrivateBytes` into trntools. `CountThisProcess` will fill `privateBytes` only when `ok` is set, and the test helper will simply re-export the trntools names rather than keep a second copy. `StatusFigures` gains an `unsigned long long privateBytes` rather than `unsigned long`, because `unsigned long` is 32 bits on Windows and a large process would wrap.

The new key goes between handles and counted, keeping `counted` as the last key. The test pins two things. First, the uncounted case prints `"privateBytes":0`. Second, a value of 5000000000, which is above what 32 bits hold, prints in full, so a narrowing type in `StatusFigures` or `StatusJson` would fail the test.